The mapping from a VB type-declaration character ("%", "&", "!", "#", "@", "$") to its type name lives as a private helper in this file. Other code that parses VB declarations needs the same mapping. It should come from one shared place so that all callers agree on it.

This file has its own local TypeOfCharacter. It switches on the suffix character and returns Integer, Long, Single, Double, Currency or String, and Variant for anything else. ItemType calls it when an item of a variable list has no " As " clause but has a character after the name. The shared VB helpers module already holds SplitList and ClosingParenthesis, and the testing support code is being moved onto those helpers instead of keeping its own copies. This mapping is the same kind of general VB knowledge, so it belongs with them.

I'll move the function as-is into the shared module, with a header comment that lists each character and its type. Then I'll delete the local copy and have ItemType call vb::TypeOfCharacter. I'm keeping the Variant default, and the nameEnd bound check stays in ItemType, so an item with nothing after the name still gives Variant. A test should pin each of the six characters plus the default case, for example "B$" giving String and a bare "A" giving Variant.